The damaged-stream test in the LZMA decoder suite, like a few other tests, draws compiler warnings about ambiguous if/else nesting. That noise hides real warnings and can break builds that treat warnings as errors. The test code should compile cleanly without changing what it checks.

In DamagedStreamsStopWithAReasonAndKeepOnlySoundOutput, the check that the single written byte is 'A' runs only when both c.maxWritten and r.written equal 1. It is written as an unbraced if whose body is an EXPECT_EQ with a streamed << c.name. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an if containing a hidden else. Clang and GCC then warn about a dangling else and suggest explicit braces. The fix that keeps the macro's intent is to brace the body. Rewriting the condition or pulling the check into a helper would change more than the warning calls for.

The same pattern appears elsewhere. The killed-projector test has an unbraced if (run == 0) around EXPECT_FALSE, and the player-module test fills only cbSize through an aggregate initializer. Those tests need the same kind of cleanup. The assertions themselves stay the same, so no new test is needed. The pass criterion is a warning-free build with identical test outcomes.